When the report path and the save path name the same file through different spellings (a relative path versus an absolute path, or via a link), the run command does not catch it. It goes ahead, and the report and the saved scene overwrite each other. The command should refuse this case, the way it already refuses when the report path equals the scene path or is textually identical to the save path.

In RunCommand, the report-target guard compares reportTo against the scene with SameFile, but against saveTo only with plain string equality. So "out.scn" and "./out.scn", or two paths that resolve to the same file, get through, and one output clobbers the other. The scene comparison already uses SameFile, so the fix is to give the save path the same treatment. I keep the cheap string equality as well. That covers the case where saveTo does not exist yet: SameFile probably cannot match a file that is missing, and identical strings still need rejecting then. The whole check sits behind a non-empty reportTo, but saveTo may be empty. I need to confirm that SameFile returns false for an empty path and does not throw.

The error message already mentions "the saved file", so its text stays as it is. A test should cover several cases: a report path that differs in spelling from an existing save target must fail, identical strings must still fail, and distinct paths, or an empty saveTo, must still proceed.